Opening a bill of materials from disk can hang the program. If the chosen path is a FIFO or a device, or is replaced by one after being picked in the dialog, reading it can block forever or never finish. Only regular, readable files should be read, without ever waiting on the path. Anything else should give a clear message saying it is not a normal file or cannot be read. Oversized files should still be refused.

Today LeggiFileDistinta builds a QFileInfo, checks isFile(), then opens a QFile and reads up to DimensioneMassimaDistinta + 1 bytes. It also rejects by info.size() beforehand. The check and the open are separate steps, so the path can change in between. A plain QFile open of a FIFO with no writer blocks, and a device may never reach end of file. I don't want to add more checks around QFile, because that still leaves the gap. Instead I'll use LeggiFileRegolare from store/fileincartella.h. It opens without waiting, confirms a regular file on what it actually opened, and reads at most a byte limit. Passing DimensioneMassimaDistinta + 1 still lets an oversize file be spotted without reading it all.

With the explicit size check gone, the "troppo grande … oltre N MB" message has to come from LeggiDistinta, which probably already rejects data over the maximum. I still need to confirm that. Every failure from the helper now maps to one message: "non è un file normale o non è leggibile". That covers a missing file, a folder and a FIFO alike. The header comment should say so. Tests should check that a valid CSV parses, and that a missing file gets the exact message. They should check that a folder fails, and that a FIFO fails without its writer end ever being opened. A sparse file just over the limit should give the too-large message.